The console update runner is awkward to drive from main. Main has to work out whether the output and input are terminals and pass both in, and it has to set a public camera pointer and a pre-check hook before running. The exit code also comes back apart from the report. Wanted: a narrower interface where the runner works out what it can itself, takes the camera when it runs, and leaves its result in the report. This should make it hard for main to misuse the runner or forget to set it up.

Today ConsoleUpdate's constructor takes `out`, `outIsTerminal` and `interactive`, so every caller has to work out terminal-ness the same way. `Run(Report*)` returns an int exit code alongside the report. The camera is a public `camera` member that starts as nullptr, and `beforeCheck` is a `std::function` hook that main fills in. Two things can go unset: a run whose camera was never assigned, and a hook whose timing lives only in a comment. The report already carries `exitCode`, and main's `Finish` returns it, so returning the code from `Run` as well is redundant.

I will cut the constructor down to `(options, out)`. `ConsolePolicy` will decide whether it can ask from `IsTerminal(stdin)` and `IsTerminal(out)` directly. `Run` will take the `SystemCamera*` as an argument and return void, with `End` writing the outcome into the report instead of returning a code. `Describe(const Report&)` becomes `DescribeFound()`. The `<functional>` and `console/outcomes.h` includes go. Whatever `beforeCheck` did in main has to live somewhere else, and I still need to check which path now covers it. Main's call site changes to match, and so does the progress bar constructor, which seems to lose its terminal flag. A test should pin down that `report.exitCode` after `Run` matches each `RunEnd`'s outcome row. It should also cover `canAsk` turning false when either stdin or `out` is not a terminal, or when `--yes` is given.